Face detection reports its problems inconsistently. A missing result buffer prints a raw stderr line under another library's name ("facedetect_cnn"), and cascade detection failures carry no category or severity. Diagnostics should go through the program's common logging, tagged as face-detection messages with a fitting severity, so they can be filtered and read together with everything else.

Right now, when the cascade detector's detect gets a null resultBuffer, it writes "facedetect_cnn: null buffer memory." to stderr with fprintf and returns nullptr. That wording comes from the library, not from our program, and it goes around our logging completely. When detectMultiScale throws cv::Exception, the failure goes through failures_.say with only a message string, so it has no category or severity. Elsewhere the project is replacing debugOutput with logLine(category, severity, text), and the other detectors (BlazeFace, the libfacedetection wrapper) are moving to the same shared kNoResultBufferLine text.

I'll swap the null-buffer fprintf for a logLine call with LogCategory::face at error severity using kNoResultBufferLine, then drop <cstdio>. The cascade exception will go through the extended failures_.say with face and warn. I still need to check that this file picks up log.hpp and kNoResultBufferLine through an include. The return values stay as they are: nullptr for a null buffer, and an empty result when an exception is caught. A test should confirm that a null buffer still returns nullptr and writes one face/error line, and that a cascade exception writes a face/warn line.